The local backend's C++ sources, including the test helpers for the phone app and the pairing service, do not follow the project's clang-format style. Short functions sit on a single line, some long calls run past the column limit, and the include blocks are split differently than the formatter groups them. A format check or a run of the formatter produces churn in unrelated reviews. These files should be brought in line with the configured style. Behaviour must not change.

The test helpers here work correctly, but their layout does not match the formatter. `newPhoneUser` and `HttpReply::json` are written as one-line bodies, while the style apparently wants function bodies on their own lines. The `RestClient(...).call(...)` chain in `queryEvents` is one long line. The ternary in `postToPairing` that picks `client.Post` or `client.Get` is broken after the `?` operand, not after the assignment. There is also a blank line separating `<httplib.h>` from `<stdexcept>`, which the formatter merges into one block. The same mismatches appear across the sibling files: the pairing service, the Firestore admin, and the pairing test. That suggests the files were written before the style settled, or by hand without the formatter.

I'll let the configured formatter decide every break rather than tune lines by hand. Hand edits would drift again, and the point is that the next formatter run comes out clean. The formatter's choice to merge gtest and gmock into the standard header block in the test file looks odd, but fighting it with manual blank lines would defeat the purpose. If grouping matters, that belongs in the config and is a separate decision. Whether the formatter wraps long calls the same way every time is probably decided by its penalty settings; I will accept its output as it is.

Nothing semantic should change. The queries, headers, HTTP method choice and error messages must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing pairing and event tests should pass unchanged, and a formatter check over these files should report no diffs afterwards. I'll also confirm that the reordered includes still compile, since moving gtest after the standard headers could in principle expose a missing include.